The month view builds every text line for a day cell (contact events, appointments, tasks) even though a cell shows only as many lines as fit below the day number. Anything past what can be drawn is thrown away. On busy days that is wasted formatting and string work on every paint. The cell's text content should be limited to the lines the cell can actually display.

Today MonthTextLines walks all events, then all appointments, then all tasks. For each one it formats a line: EventText for contacts, and a subject, prefixed with CompactTimeHour and a colon when the appointment starts that day and is not all-day. CMonthPainter::PaintContent then loops over the result and breaks once y reaches g.inner.bottom. So the extra lines are built and then dropped. I'll give MonthTextLines a `most` argument. A small lambda checks lines.size() against it, and that check joins each loop's condition, so all three loops stop once the cap is reached. The order stays the same, and so does the existing skip of null items. The declaration gets a default of 1 << 30 so other callers keep the full list.

In the painter the count should round up, (bottom − y + line − 1) / line, because a partially visible last line is still drawn clipped. It is clamped with std::max(0, …) so a cell with no room asks for zero lines. The existing y check stays as a guard. The tests should pin two things: with most = 2 the result equals the first two lines of the full list, and with most = 0 it is empty.